On Wayland the meter view's incremental drawing reaches the screen late. Bar, marker and readout changes wait for Qt's repaint after each poll, while on X11 they appear at once. The view should show these changes immediately on Wayland as well. The fallback repaint path should remain for displays where neither immediate route works. Whatever Qt itself repaints must still appear correctly.

Today `MarkColumnPainted` and `MarkReadoutPainted` first try `screen_.Push` with the changed rectangles. The header describes that immediate route as working where the display allows it, which in practice means X11. When the push fails, the rectangles are merged into `barsPainted_` (and the marker set) or `readoutsPainted_`, and `QueueFlush` arranges a Qt repaint once the poll is over. On Wayland that fallback is always taken, so the meters lag by a poll.

My plan is to give the view a surface of its own, a `WaylandPush` member `surface_` declared after `screen_`. I will try it as a second immediate route inside the same short-circuit condition, so X11 behaviour stays as it is and the accumulate-and-flush path remains the last resort.

The catch is that this surface sits over the window. Anything Qt repaints through `paintEvent`, such as an expose, a resize or a queued flush, would otherwise be hidden beneath stale surface content. So after `canvas_.Paint(event)` I also push every rectangle of `event->region()` to the surface, ignoring whether that push succeeds.

A test should check three things. On Wayland, marking a column or readout neither accumulates rectangles nor queues a flush. After a full repaint, the surface shows the fresh canvas. On X11, `surface_` is never consulted for marks, because `screen_` succeeds first.